When the bundle builder copies a file in, it stops at the size the file reported when it was opened and accepts whatever it got. A file that was truncated or rewritten during the copy, or a kernel file whose reported size is not its real length (zero for /proc, a page for /sys), ends up in the bundle partly copied or empty, with no error. Such a source should be refused, and the message should say whether it changed or its reported size is simply wrong. Also, when another writer contends for the destination, the error should name the path.

Today `copy_file` opens the source, fstats it and opens the destination. It then calls `copy_range` with the size from that fstat as the limit, and only checks whether the call failed. The count `copy_range` returns is thrown away. So a short read is treated as success, and so is a source with more bytes past that size. A /proc file that reports a size of 0 is copied as an empty file. A /sys file that reports a page but holds less, or a file cut short by someone else mid-copy, comes out truncated. All of this passes silently.

I want to keep the cap. Its purpose is that a source which never ends cannot fill the disk. So I won't copy until EOF the way the payload packer now does: the packer can trust the bytes it read and hashed, but here that would remove the bound. Instead, after the copy I compare the count with the size and probe with `pread` for a byte at that offset. If the count is short, or a byte exists there, the source is refused. The probe asks for a few bytes rather than one, because some kernel files read only in whole words (/proc/self/pagemap wants multiples of 8). A `pread` that fails counts as "no byte", which I accept. For the message, I fstat the descriptor again. If the size or the mtime (seconds and nanoseconds) differ from the first fstat, the source changed while it was copied. Otherwise the file system reports a size that isn't the length, and the message gives the reported byte count. An empty regular file reporting 0 still works: the count matches and the probe at 0 reads nothing.

Separately, `open_destination` turns every failure except NotRegular into an errno error. That drops the text of a Contended failure, where another writer undid each step. That case should give an io error that prefixes the quoted name via `shown_value` and keeps the error's text. The bundle output directory and the unpacker are getting the same treatment for directories they make, so the messages stay consistent. The needed includes here are unistd for `pread`, fmt, and the quote header.

Tests should bind-mount a /proc file and a /sys file as sources, where mounting is possible. The copy must fail with the reported-size message, and no partial file may be accepted. An ordinary file must still copy byte for byte. Where a Contended destination can be arranged, its message should carry the quoted name.